When two services share a short class name, svcsh resolves the bare name to whichever one it finds first. For example, `AbacusService` could mean `ZAMUnified::AbacusService` or `acme::dev::AbacusService`. The user gets no warning, and the result depends on registry order.

A short name that matches more than one service should fail with a clear message that lists every full name in a stable order and asks the user to name one in full. A short name that matches exactly one service should keep working, whether that service is registered or only promised by a library manifest.

Today serviceKeyFor handles a name without "::" by walking the service registry's itemsByName. It returns the first entry whose demangled last component equals the name. If nothing matches, it walks the loader's LibraryRecords and does the same. The first hit wins, so a second service with the same short name in another namespace is never noticed. Which one wins depends on iteration order, not on anything the user said. That is the cause of the problem: the lookup stops early, when it needs to see every candidate before choosing.

My plan is to gather all matches from both sources into one list, deduplicating as I go. A service that is already registered and also named by its manifest record shows up in both places and must count once. Exactly one match sets key.mangled as before. More than one match fills a new key.ambiguous list with the demangled full names, sorted so the message is deterministic, and returns with no mangled name. Zero matches falls through unchanged to the existing check for a raw mangled name and the "no service" path.

I still need to check a few things. ServiceKey needs the ambiguous member. Whatever reports lookup failures has to turn it into "the short name \"AbacusService\" is ambiguous: ZAMUnified::AbacusService, acme::dev::AbacusService; name one of them in full". std::find and std::sort need <algorithm>, so I'll check the includes. While I'm here, I'll drop the private mangle helper in favour of mangledTypeName from the manifest reader header. That way qualified names are mangled the same way the manifest reader does it. I'll confirm that helper gives the same result for unqualified or malformed names.

For tests, the Abacus test plugin gains acme::dev::ThermoService and acme::dev::AbacusService, and its manifest lists them too. The existing cases that said plain `AbacusService` must switch to `ZAMUnified::AbacusService`. A new case should pin `AbacusService/Total` to the exact ambiguity message, including its sorted order. Unique short names like `HelloWorldService` should keep resolving.